The Sonin-Laguerre tests can only catch large accuracy errors. Weights and fitted coefficients are allowed errors of a few parts in 1e11. Nodes are checked only against an in-file long double reference at modest orders. Nothing checks function values where L_n or e^(-t/2) alone leaves the double range, nothing checks integrals against an independent source, and nothing checks node sets at very large orders or at extreme alpha.

I want tests that hold the basis to near machine precision against independent high-precision references, over every order up to a few hundred and at orders in the hundred-thousands and beyond. I also want a test for a fit too large to keep its function table. Without these, accuracy can degrade without any test failing.

Today `weightLimited` is 2e5 epsilon. Its comment puts the error down to the six-term logGamma and to the recurrence at the smallest nodes. The implementation is moving to a different recurrence: L^(alpha) now runs alongside L^(alpha+1), and t enters as a factor instead of through 2k - 1 + alpha - t. The factor t^(alpha/2) e^(-t/2) becomes a split exponential, e^x kept as a mantissa times 2^exponent with a two-part ln 2. That should bring weights down to a few ulps, so the tolerance can drop to 64 epsilon. With the loose bound still in place, any regression of the new code back toward the old error would pass unnoticed.

The existing in-file reference is the alternating sum of binomial terms in long double. It cannot serve as the check at high order or large t. The sum cancels badly, and it cannot reach values whose parts underflow or overflow a double. So I generate tables with mpmath scripts kept under references/ and pull them into the test by `#include` of the `.inc` output into constexpr arrays.

The function table holds n, t, alpha and the value, taken from mpmath's hypergeometric Laguerre function. I test both `laguerreFunctions` (the row entry at n) and `laguerreFunction` against a relative bound of (8 + n) epsilon. Relative error grows like n eps along the recurrence, so a flat bound would be wrong at either end.

The node table gives M, alpha, index, node and weight. Each root is isolated by a Sturm count and refined by Newton at 40 digits, and the weight is Gamma(M + alpha + 1) / (M! t L_M'(t)^2) e^t t^(-alpha). The table covers every node for M = 10 and 100 and a sample for 1000 and 100000. I call `gaussLaguerre` only when (m, alpha) changes, so the rows must stay grouped by key. The starting m = 0 guarantees the first row triggers a computation. Nodes must fall within 4 ulps, measured with nextafter at the reference node. Weights must match to 1e-14 relative.

A reference table covers only a sample of cases, so I add a soundness sweep. It runs alpha from -0.99 to 1000 and n from 1 to 300, stepping by one below 40 and by 13 after. It adds 4097 and 20000 at alpha 0.5, and one million at alpha 20. Each node set must ascend, be finite and have positive finite weights. The sum of W_i t_i^alpha e^(-t_i), formed in long double, must equal tgammal(alpha + 1) within 1e-14. Alpha near -1 and alpha of 1000 are where the factor t^alpha is most extreme.

Two more paths need tests. The cache now refuses tables above 2^26 entries and computes rows on the fly. 67200 nodes times 1000 terms is just past that limit. The first 50 coefficients of such a fit must match a 50-term fit over the same 67200 nodes, whose table is kept, to `tight` scaled by magnitude. The series written to the mesh must match `evaluate` at a few nodes, including the first and last, within 1e-12. For integrals, a third mpmath script expands the series in powers of t and integrates with the incomplete gamma at a precision above the cancellation. I integrate on [2, 2 + T/2] with beta = 2, which covers the same t-range with the integral halved, so doubling the result compares directly. The tolerance is epsilon times a per-row scale from the table, because the integral itself can be small after cancellation. The coefficient patterns are 1/(k+1) and an alternating cosine.